Leak checking on context release is unreliable once a failure has been injected. Runs where an injected error makes the host code skip its cleanup get spurious "still alive" violations. Once any failure has been injected, releasing a context should report no leak. A per-call trace that shows each entry point's call count would also help when picking which call to fail.

Today each destroy entry point (cuMemFree, cuModuleUnload, cuStreamDestroy, cuEventDestroy) checks injected itself. On an injected failure it adds the handle to d.orphans and returns CUDA_ERROR_UNKNOWN. reclaim and reclaimContext then skip a leak if they find the object in d.orphans. This only forgives the exact handle whose destroy failed. When an injected failure anywhere else makes the caller give up on its cleanup, every object it drops is reported. Entries are also never removed for objects that don't get reclaimed, such as a bogus pointer passed to cuMemFree. A later allocation at the same address could then be silently forgiven.

I'll drop d.orphans. injected will set d.failureInjected when it fires, and reclaimContext will still delete everything but will skip the violation once that flag is set. The cost is a coarser check: real leaks in a run that also injects a failure go unreported. Each destroy entry point will use one shared injection macro, which probably returns CUDA_ERROR_UNKNOWN. I still need to check that the macro matches the old early return. injected will also print the entry and call number to stderr when d.machine.trace is on. Tests should cover three cases: an injected destroy followed by context release gives no violation; an injection in a non-destroy call followed by skipped cleanup also gives none; and a clean run with an unreleased object still reports the leak count.